The shared-types test suite breaks whenever incidental details change, even when nothing a caller relies on has changed. One test pins the exact QDebug text of a Bounds, including how NaN limits print. Another checks every field and font of the default plot render settings, including a size derived from the platform's default font. Both are over-specified. The suite should keep checking the stored enumeration values, shift-and-clip, and how the render-settings stack behaves, and stop failing over formatting and cosmetic defaults.

Right now `boundsDebugText` streams two Bounds into QDebug and compares the full string. That string has six-decimal floats, a computed size, the trailing "next " spacing, and a "nan" spelling for an unset Bounds. None of that is behaviour anyone programs against; it is debug output. The NaN spelling in particular probably depends on the runtime's float formatting. `renderSettingsStack` also does two jobs. It checks that the first `getPlotRenderSettings()` call pushes a default record and that an emptied stack gets the default back. But it also compares eight integer defaults, bold and underline on the legend title font, both legend point sizes, and `fixedLabelFont` against `QFont().pointSizeF() * 0.8`. That last check ties the test to the platform's default font.

I will drop `boundsDebugText` entirely, both the slot declaration and the body. I will not loosen it to a prefix match, because the debug format is not worth pinning at all. In `renderSettingsStack` I will keep the stack size check after the first use and one value, `majorTickLength` equal to 8. That value is enough to show that the record on the stack really is the default one. The later part, where the stack is cleared and the default record comes back, stays as it is.

The other test files are being trimmed in the same spirit at the same time. No production code needs to change. After this the test should pin down only three things: the first call yields exactly one record, that record carries the default major tick length, and clearing the stack restores the default.